The benchmark for scene frames, the large-scene cell tests and the fast-render tests each carry their own copy of a small helper. It owns a list of circles and segments and pushes them onto a ShapeList. The copies have drifted: the test one takes int32_t colours and the others take int. A fix or change to how test scenes are built has to be made three times. We want one shared, owning scene helper that the benchmark and the tests both use. Scene construction should stay the same.

Right now this benchmark file defines a local Scene struct. It holds a ShapeList and a vector of unique_ptr<Shape>. Its disc() builds a CircleShape and sets the circle, colour and falloff. Its segment() builds a SegmentShape with a start, end, colour and falloff. Each new shape gets pushed onto the list by raw pointer and then moved into the owned vector. makeScene returns a unique_ptr<Scene>, and sceneFrames keeps it alive while it renders. The large-scene tests have the same struct, and the fast-render tests have a near copy called OwnedScene. That copy takes int32_t colours, and its tests pass values as far as std::numeric_limits<int32_t>::max() and min().

I plan to move this helper into a render header, owned_shapes.h, as OwnedShapes. All three files will include it. In this file I will drop the local struct and retarget makeScene and sceneFrames to the new type. The callers use scene->list and disc/segment, so the member names stay list, disc and segment. That keeps every call site unchanged apart from the type name.

The shared disc and segment should probably take int32_t colours, since the fast-render tests depend on extreme values. For the benchmark's small int colours that is the same thing. The other point is lifetime: the list holds raw pointers into owned. Copying the helper would leave the copy's list pointing at shapes owned by the original. I should check that the new type cannot be copied but can still be moved, or at least that nothing copies it. The existing tests that compare renderers are the test here. The benchmark should build and produce the same random scenes from the same seeds.